A task that waits for notifications (wait_for) cannot also use retry today: the parser rejects the combination. Tasks whose condition only becomes true after a few tries still need to wait for a notification on each try. Each attempt should wait for its own notifications and expected count. Values stored from a failed attempt should not leak into the test; only the passing attempt's values should be kept.

Right now the task's retry-key check throws "'retry' cannot be used with 'wait_for'", because an ExpectEvent uses itself up. ws_event decrements m_count, stores what it matched straight into storage() through storeAll, and finishes as Completed or Failed. Nothing ever puts it back to waiting, so a second attempt would find it already finished with its count at zero. Storing straight away is also wrong once retries exist, because a failed attempt would leave its values behind. To fix this I keep the count as parsed in m_expectedCount and add a rearm() that restores m_count and clears m_result and m_failure. The task calls rearm() on every expectation at the start of each attempt. I also route stores through a keep() helper that uses an optional sink and falls back to storeAll when no sink is set. That way an ExpectEvent outside a retrying task behaves as before.

The task side installs the sink only when retry is set. It holds stores until a Completed finish and clears them at each new attempt. Response stores that do not go in at once are held the same way. ws_event ignores notifications between attempts. Tests should cover the following. A notification with count greater than one is awaited again in full on the second attempt. Values from a failed attempt never reach storage. A late notification after a failure decides nothing.